Every wrapped native class currently reserves a weak-reference list pointer in each instance. Objects that Python code never sees, such as the per-version dict stores kept by a chain of versions, pay for it once per version. Classes should be able to opt out of weak referencing, and their instances should then be smaller.

In build_type, the type's member table always gets a __weaklistoffset__ entry pointing at weaklist_offset. The __dictoffset__ entry, by contrast, is added only when dict_offset is non-zero. The instance layout is changing so that the weakrefs field collapses to an empty, no-room placeholder for a class that declares weakly_referenced = false, and the same will happen for the dict. For such a class there is no real field to point at, so the offset handed to build_type should be 0. Publishing an offset anyway would tell CPython that weak references are supported and aim it at whatever bytes happen to sit there.

So I guard the weaklist member the same way as the dict member: add it only when the offset is non-zero. An offset of 0 means no weak-reference support, and a class without the member simply cannot be weakly referenced. I still need to confirm that the callers compute the offset as 0 when the field is absent, rather than taking offsetof a placeholder. A test should check that weakref.ref on a PersistentDict-backed instance raises TypeError, while ordinary classes still accept weak references.